The service's file log reads its size cap from settings, but the group that owns its log files cannot be set and falls back to nothing configurable. Operators want one place in the settings file to name both the total-size cap and the log files' group. When no group is given, the product's default group should apply.

Right now `CrowFileLogger::maxTotalBytesSetting` turns `log.maxTotalBytes` into a positive cap or `kDefaultMaxTotalBytes`. Anything else the service log needs from configuration, the files' group in particular, has to be read separately by whoever sets up the logger. That spreads the setting lookups around and makes the group easy to leave out. I want a small `ServiceLog` description built by `fromSettings(ProgramSettings)` that holds `maxTotalBytes` as an optional plus a `group` string. The service then sets up its logger from that one object and does not pick keys out itself. The group comes from `files.group`. When that key is missing, as in the shipped `QuonService.properties`, it falls back to `platform::kDefaultProductGroup`. The cap is kept optional so the logger can still apply its own default.

The service's startup code probably has to switch to `ServiceLog::fromSettings`, and that still needs a look. The test should write both keys to a temporary file and check that 1048576 and `quon-logs` are read back. It should also check that the shipped properties file produces the default group.